Twips-to-pixel conversion is duplicated across the codebase. The reconciliation screens use their own Twips helper, the lookup screens carry another, and the output code hard-codes "15 twips per pixel" with a local rounding function in one file and a bare multiplication in another. The copies could drift apart, so layouts converted from the original design sizes might stop agreeing between modules. The conversion should live in one shared platform-level UI helper that every module and test uses. Geometry should not change, and the reconciliation window tests should keep checking the same positions and sizes.

Today the reconciliation window test includes "reconciliation/Twips.h" and calls conciliacion::twips::rectangulo and conciliacion::twips::aPixeles to check button geometry and the list and frame sizes after a resize. The lookup module has its own consultas::twips for the same job. In output, Lbf_CtrlDisplay defines TwipsPorPixel = 15 and a px() that rounds by adding half a pixel before dividing. The grid export code multiplies column widths by TwipsPorPixel to go the other way. That makes four places that encode one fact, and nothing keeps them in step.

I am moving the helper into platform/ui/Twips.h under plataforma::twips, next to the other shared UI pieces such as Dialogos. I am not promoting one module's copy and making the others depend on it, because output would then depend on reconciliation or lookup for something unrelated to either. The reconciliation and lookup callers already write twips::..., so in each of their files I add a file-scope alias, namespace twips = plataforma::twips, and swap the include. Most call sites stay textually the same, and the fully qualified ones in this test shorten to twips::. Two test files defined the alias inside their anonymous namespace pointing at the old module namespace. I move it to file scope so it matches everywhere else. Output needs a reverse conversion for ColWidth, so the shared header also has to provide pixels-to-twips.

Rounding is the main risk. px() rounds to nearest, and the shared aPixeles has to give the same results or the display control's layout will shift by a pixel. I still need to confirm that against the header. The tests do not cover this. TieneLosControlesConSusTitulosYLugares compares exact rectangles, and the resize tests compare list and frame widths via aPixeles, so they should pass unchanged against the shared helper. The old per-module Twips headers should then be deleted so no stale copy is left behind.